Adding many items from a JSON file with `mirelo add --json` is slow. Every item opens and commits its own transaction and resolves its calendar folder again, even when all the items go to the same folder. The command should write its items in groups and resolve each folder only once, for speed. Each item must still stay whole: one that fails, such as a series whose exception cannot be applied, leaves nothing behind, not even a folder made for it. The items before and after it must still be added.

Today CreateItemFromInput begins a WriteBatch for every item. Inside that batch it resolves the folder: the default calendar for an empty path, otherwise FolderByPath with a check that the folder holds appointments, and EnsureFolder when there is none. For a run of items this repeats the lookup every time, and each item pays for its own transaction. I want to cache the lookup across items and let the add command wrap its loop in the store's GroupWrites, with a 250 ms window and a Finish at the end, the same way the import probably does it.

Caching needs care. A folder that EnsureFolder makes belongs to the failing item's batch, and it goes away when that item rolls back. A cache that held it would hand the next item a dead folder. So the new ItemFolders caches only folders that already existed, keyed by path, and the item's own code calls EnsureFolder when the answer is null. After a failure the next item looks the folder up again and makes it anew. A folder that did exist is cached, but not the type error: a non-calendar folder still throws ComError each time it is asked for. The single-item overload keeps its signature and builds a throwaway ItemFolders.

The command has to report a failure in Finish, because the last items may not be stored. It then returns kExitItemsFailed. The test should pin down the case where a series with a bad exception fails in a new folder, and the items after it in that folder, along with an item before it in the default calendar, are all still listed, with "added 3 items, 1 failed" as the output.